Computing the save file's check value walks the data one byte at a time, which is slow on large save bodies. It should run faster, and its output must stay exactly the same, so every existing save still verifies and new saves match old ones byte for byte.

Right now ComputeCheckValue walks the buffer one byte at a time. Each step shifts the register right by eight and XORs in a kCrcTable entry. After every eighth byte (when i % 8 == 7) the register is complemented. That complement happens on eight-byte boundaries, which suggests processing whole eight-byte blocks at once. I'll build eight tables, where table k gives the effect of a byte followed by k zero bytes. Then one block becomes eight independent lookups, and the complement goes after each block. Any leftover bytes still take the old single-byte path. A wider step, such as sixteen bytes, would have to complement in the middle of the step, so eight is the natural size.

The risky spots are the boundaries. A length one short of a block multiple (15), an exact multiple (16), one past it (17), and a long run (1000) cover the leftover bytes and the complement placement. The test needs an oracle that does not depend on the tables. So I'll write the bit-by-bit reflected CRC with polynomial 0xEDB88320 inline, complement every eighth byte, and compare. I'll feed it varied bytes rather than zeros, since zeros can hide mistakes in the table order.